When the program starts minimised, its window is parked off screen. Restoring it from the taskbar or bringing it to front can leave it unreachable there. Restoring a parked window should put it back at its saved place, size and maximised state, and saving settings must not overwrite the stored position with the parked one.

Today LoadProc parks the window at ParkedLeft when settings.LoadMinimized is set, and keeps the real bounds in parkedBounds. Nothing ever moves the window back from there. SaveProc decides whether the window is parked by checking form.x() != ParkedLeft. That guess breaks once a window manager moves the window, or reports its position including the frame. The parked state should be a flag of its own, separate from the window's coordinates. I set it in LoadProc and test it in SaveProc instead of the x coordinate.

A single unparkIfParked restores the geometry from parkedBounds, with the same 200-pixel minimum for width and height that parking uses. It reapplies maximisation if the saved bounds had it, and clears the flag so it runs only once. It needs to be called from bringToFront and from a queued handler for the change to a non-minimised state. The test should start minimised with saved bounds, restore the window, and check it sits at those bounds.